When an encoder job fails without printing one of the known error lines, the user is told only the encoder's very last message line. That line is often not the one that explains the failure. The real reason or its likely cause usually sits a few lines earlier. A failed job should make the encoder's last several message lines available, oldest first and trimmed, so the app can find the most telling line and diagnose common causes.

Today ConsoleParser::readLine keeps only m_lastMessage. This is the last line that has no time marker and does not start with the duration prefix, so progress and duration lines never count as messages. lastMessage() decodes that line and trims it. ConversionJob falls back to it when a job fails with no known error and the redirector reports no failure. One line is too little to find a reason in, because encoders tend to end with a generic "conversion failed" after the real error. I plan to keep a bounded window of the recent message lines next to m_lastMessage. It will be a std::deque<QByteArray> capped at kRecentMessages (24): push each new line at the back and pop from the front once the size goes over the cap. I store raw bytes and decode them lazily in recentMessages(), the same way lastMessage() does, so nothing gets decoded for jobs that succeed.

reset() must clear the deque as well, or lines from one job would leak into the next. JobEnd gains recentLines, which ConversionJob fills for every failed outcome, not only those where the model reports no error. A new message table section is expected to cover failure causes. Tests should check several things. Progress and duration lines are excluded. Order is oldest first and each entry is trimmed. The window holds at most 24 lines and drops the oldest. After reset() the list is empty.